The program view, its printable sheet and the zoom control each expose their callbacks as public std::function members. The main window assigns these members directly: the document name, the legend's vio pictures, the breakpoint addresses and the kept zoom settings. Any code can overwrite or call them, and the classes cannot later check or adjust how a handler is installed. The handlers should become private to their classes and be set only through each class's own interface. The main window's wiring and behaviour must stay exactly as they are.

Right now the main window's CrtEdtViw writes straight into public fields. It sets FpPgmViw->FOnDocNam and FOnBrkAdr, the sheet's FOnVioPic, and Zom().FOnKep. The breakpoint lambda only forwards addresses to the built-in robot. It does that when a simulation thread is running and the link's port is the simulated one, and a robot on a serial port gets nothing. The headers are moving these std::function members into the private sections and adding setters that take the function by value and move it in. That is why <utility> is now included. Once that happens, the direct assignments here no longer compile, so this file has to call the setters instead.

I'll keep each lambda's body and captures as they are and only route them through SetOnDocNam, SetOnVioPic, SetOnBrkAdr and SetOnKep. I'm using setters rather than friend declarations or constructor arguments because the objects are built first and wired afterwards. The sheet is also reached through Sht() and may be null, so the null check in front of the picture handler stays. The same pattern applies elsewhere in this window, for example the document's SetOnOpn, and the options form's document context now goes through SetDocCtx. Other callers of the moved members, probably tests that answer the print, export and text-input dialogs, will need to use the matching setters. The sheet's byte budget also becomes a private value with a setter, and any direct use of Bdg must be found and changed.

Nothing should change at runtime. A test should check that the printed document name still comes from the file's base name. It should check that changing a breakpoint during a built-in robot run still reaches the robot's SetBrk, and that zoom and high-contrast changes are still kept in the settings.